In the main MDI frame, the area that holds the document windows does not fit properly around the dockable toolbars. The toolbars and the document area can overlap or leave gaps. The document area should always fill exactly the space the docked bars leave free, including after bars are moved, shown or hidden.

Right now CMainFrm hands itself to a plain wxAuiManager in CreateBars and adds each CCmdToolBar as a pane. The MDI client window that GetClientWindow returns is not a pane, so the manager does not place it. The docmdi parent frame sizes that client window on its own, without knowing where AUI has docked the bars. Making the client window the centre pane is the route the code seems to suggest, but then two parties would be positioning the same window. Instead I use a small manager subclass, CFrameAuiManager, and give it the client window through SetHeldWindow right after SetManagedWindow. It should probably fit that window into the centre rectangle whenever it updates the layout.

The m_aui member in the header changes type, so the const_cast in IsBarShown has to name the new class. I still need to check that the client window already exists when CreateBars runs, because a null held window must not crash. A test should dock, float, show and hide bars, and restore a saved layout. After each step, the client window should fill the free centre exactly.